When a word starts, the game always switches to the busy pointer around the recording lookup, even when the index already knows the word and answers at once. That first pointer change loads the cursor theme and delays the first word for no reason. The busy pointer should show only while a tree walk actually runs.

Today GameSounds::wordStarted sets the wait cursor, calls RecordingIndex::find, and restores the cursor every time. But find returns early when the name is already indexed and walks the roots only when it has to. So for a prepared index, the cursor flip is pure overhead, and the very first flip costs a cursor-theme load. The caller cannot know in advance whether a walk will happen. That is decided inside find, so the signal has to come from there. I'll give find an optional pair of callbacks, one called just before walk and one just after. The index itself then stays free of any GUI dependency, and the existing overloads keep working through a default empty argument.

Each callback is checked before it is invoked, since either may be empty. Lookups that miss still walk again, so they must still fire the pair.

A test should record the walk count at each callback. It should check that a fresh lookup brackets exactly one walk, that repeat and prepared lookups give no notice, and that a missing name walks again with its notice.